The terrain culling test only checks single, unrelated views. It never checks a camera moving forward over consecutive frames, where the draw first sends what was visible in the previous frame. I want coverage showing that each stepped frame still matches the fully drawn frame. I also want proof that this previous-frame path actually runs.

The existing test in TerrainCullingGl compares the culled picture against a frame with every node drawn. It does this for views that do not follow one another. In drawChosenTerrain, when the frame before left first draws, each shaded node goes through drawFirst, and its FirstDraw records a kind. The depth is read only after those draws. Nothing counts how many triangles went out as FirstDraw::Shown, so a test cannot tell whether that path ever ran. A passing image comparison alone could hide the fact that nothing was drawn first.

I will add a field to TerrainCullResult for shown-first triangles, reset it in clear(), and add to it inside the drawFirst loop. The test walks four steps of half a unit along the direction of views[0]. Each step compares against everything() and expects no pixel off by more than one step. Only steps after the first are summed, because step 0 has no previous frame of this walk. The total must be greater than zero. The benchmark reports the same count as shown_first.